A media player can name any readable file of the user's as its cover, such as a private key or a document. The cover reader then reads that whole file, up to the size limit, and passes its contents on. A file that does not begin like a picture should be read no further than its first few bytes, so that its contents go nowhere.

Today read_file opens a regular file and reads it in 64 KiB chunks until end of file. It fails if a read fails or if the file grows past max_bytes. It never looks at what the bytes are, so a key file the player names is read in full and handed on to become a cover.

I will read only the signature length first. The first read asks for kPictureSignatureBytes minus what I already hold, and short reads keep looping until that many bytes are in. Then picture_type decides. If they are no picture, I return just those bytes. If they are a picture, reading goes on in full chunks, still with the max_bytes check.

I return the short bytes rather than failing, so the type decision stays in one place. artwork_data_url now uses the same picture_type and gives nothing for a non-picture, so those bytes never become a cover. A file shorter than the signature reaches end of file before the decision and comes back whole. The header comment of read_art should say this.

Tests should pin three cases: a key file yields only its first signature bytes, a large PNG yields all of its bytes, and a three-byte JPEG start comes back intact.